Two card tests, the one for card_init giving a placeholder at the origin and the one for card_set moving a placeholder's window, each repeat the same five assertions. Those assertions check that the card has no value, suit or face, and that both its stored frame place and its window sit at a given spot. The duplication should be folded into one shared check so that the tests read clearly and stay in step if the definition of a placeholder changes.

CardTest.CardInit_GivesPlaceholderAtOrigin and CardTest.CardSet_PlaceholderWithPlaceMovesItsWindow each spell out five EXPECT_EQ lines. Three check value, suit and face against NO_VALUE, NO_SUIT and NO_FACE. The other two compare stored_place(c->frame) and window_place(c->frame->window) against a place, (0, 0) in the first test and (9, 17) in the second. The only difference between the two blocks is that coordinate. I want a small file-level helper that takes the card and the expected place and runs the same five expectations. It belongs next to stored_place, so window_place and stored_place are already declared above it, and before new_card. Each test then shrinks to one call with its own place.

I keep EXPECT_EQ inside the helper rather than switching to ASSERT, so a failure still reports every mismatched field and not only the first. A plain void function is fine here because EXPECT doesn't need to return early. One tradeoff is that failure lines will point into the helper, not the calling test. That is acceptable for two callers, and SCOPED_TRACE could be added later if it gets confusing. What the tests pin down stays exactly the same: no rank, suit or face, and the frame and its window agreeing on the given place. The card_free calls stay where they are.